The error-code header has no named codes for several request-table failures: no result, no free request id, and a result that is already set. It also lacks codes for blocking-request failures, such as a block not held or no free bit. Code that reports these failures should use named constants instead of raw hex values, so callers can compare against them reliably.

The header groups its constexpr int32_t codes by subsystem and builds each one with code(). The request-table group holds only kRequestErrorAborted (0x80559b02) and kManagerErrorNoAccountText (0x80559b0a). Other failures from the request table and the blocking layer have no names. So any code that returns them, probably the manager core that the init header now includes, would have to repeat literals. I'll add kRequestErrorNoResult at 0x80559b00, kRequestErrorNoFreeId at 0x80559b04 and kRequestErrorResultAlreadySet at 0x80559b06 in the existing group, in numeric order. I'll start a new "Blocking requests" group in the 0x80559dxx range with kBlockingErrorNotHeld (0x80559d03) and kBlockingErrorNoFreeBit (0x80559d05). This follows the one-range-per-subsystem layout instead of folding blocking errors into the request range.

The values have to match what callers and any remote side expect. I still need to check the call sites that currently use raw literals and switch them to these names. A test should assert each constant's exact value and should check that none of them collides with an existing code.